Netpbm files (PBM, PGM, PPM) can only be read once the whole file sits in memory as a byte span. The PNG, BMP and TIFF readers are being moved onto a streaming byte source, and Netpbm should be decodable the same way. That lets a Netpbm picture be opened from a source without first copying it into a buffer, and puts it on the same footing as the other formats. The existing span-based readers for the picture and for its size should keep working and keep reporting the same errors, including "not a PBM, PGM or PPM file".

Today both ReadNetpbmSize and ReadNetpbm build a ByteReader over the span and pass that same span to ReadCheckedHeader. The span is only used to call LooksLikeNetpbm on the raw bytes before the header is parsed. Nothing in the pixel-reading body needs the span itself, because it works through the reader with NeedEncoded and the sample loop. That leftover span parameter is the only thing tying the Netpbm decoder to memory. A ByteReader can apparently also be built over a ByteSource, since the BMP change does just that. So if the header check works through the reader alone, the decoder works for both kinds of input.

I'll have ReadCheckedHeader take only the reader. It sniffs the magic through in.Bytes, taking min(3, Size) bytes so a short file doesn't fail on an out-of-range read before the proper "not a PBM, PGM or PPM file" message. Then it seeks back to 0 so ReadHeader starts from the beginning, as before. The BMP reader gets the same treatment with 2 bytes. I'll still need to check that LooksLikeNetpbm copes with a span shorter than 3 and returns false rather than reading past its end.

Next I'll lift the body of ReadNetpbm into an anonymous-namespace ReadPixels(ByteReader&, progress). ReadNetpbm and a new DecodeNetpbm(ByteSource&, progress) become thin wrappers around it. DecodeNetpbm returns a DecodedPicture with the bitmap and an empty second member, matching DecodeBmp. Duplicating the loop for sources would be the alternative, but a single body keeps the NeedEncoded size guard and the plain-versus-raw handling identical for both paths.

The header declaration and whatever dispatches formats by source still need a look to wire DecodeNetpbm in. Tests should check several things: the span and source paths produce the same bitmap for plain and raw files; one- and two-byte inputs and non-Netpbm inputs give the same error message; and a truncated raw file still fails rather than returning a partial picture.